Any test that needs a path baked in at build time, such as the exe-resource tests that open the program via VISTAK_EXE_PATH, has to repeat the fix that turns a Linux path from a cross build into a Wine Z: path. Today that fix lives inline in resource_path and again in those tests, and the copies can drift apart. One shared helper that all of these tests use is wanted.

Right now resource_path copies VISTAK_RESOURCE_DIR into a local string. Under _WIN32, if the string is non-empty and starts with '/', it puts "Z:" in front, then appends "/" and the name. The exe-resource tests do the same check on VISTAK_EXE_PATH with their own copy of the comment. I'll lift the check into an inline wine_path in this shared header. It takes a path, returns "Z:" plus the path on Windows builds when the path starts with '/', and otherwise returns the path unchanged. resource_path then becomes wine_path of the resource dir plus "/" and the name, and exe_path calls wine_path too, so that file can drop its copy.

The behaviour has to stay the same. An empty path passes through untouched, and a path that is already a Windows path (no leading '/') is returned as it is. On non-Windows builds the function just returns its input. No new test is needed. The resource and version tests that open files through these paths under Wine already pin this down.